When the device list runs its background rounds, other connected devices' read sets can fill the serial link's periodic queue. The polled device's next tick then finds it over its limit and reads nothing. Rounds should leave room for that tick so live data keeps updating.

In slotPollDevInfo, each background round walks the connected devices in the round. It skips the selected device and the ones with their own timer, and calls pollDeviceInfo(queueLimit) on the rest. That call only checks that the periodic queue holds at most the round's limit. It knows nothing about how many requests the polled device's tick is about to add. The tick itself drops out when more than kSerialQueueLimit requests are waiting. So a busy round can silently starve the polled device.

I don't want to lower queueLimit globally. The reserve really depends on the polled device's current module choice and model. So I sum tickReadSetSize() over the devices in ownTimer and pass it as tickReserve. The room check itself, roundHasRoom, lives with the task manager and has a turns-without-room escape so background devices are not starved either. Tests should pin roundHasRoom's bounds: exact limit, reserve 0, and the third-turn override.